Drawing a box list whose box rectangles reach near the ends of the int range can overflow when each box's centre is computed, which is undefined behaviour and gives garbage positions. Damaged files or far imports can produce such boxes. The centres should come out right for any int rectangle.

In CBoxList::Draw, the centre lambda adds r.left + r.right and r.top + r.bottom as plain ints before halving. For a rectangle such as {INT_MAX - 10, 0, INT_MAX, 20}, that sum can leave the int range. That is signed overflow, so the POINT produced for linking neighbouring boxes is undefined. The Rotation helper in the note code has the same pattern, and it is getting the same treatment.

I'll widen each sum to std::int64_t, divide by two, and cast back to int. The average of two ints always fits in an int, so the cast loses nothing. Division still truncates toward zero as before, so ordinary rectangles give exactly the old centre. Clamping or saturating the sum would shift the centre, so widening is the better choice. The file probably needs <cstdint> if it isn't already included. A test should draw boxes at the int extremes and check that the centres are correct.